A session recorded with the korvane record option can come out different when it is replayed. The choices the player ran with, such as the seed, the symbols display and muting, are not kept with the recording, so a replay in korvane-sim may run with other settings. The first line of the recorded file should note those choices, in the same "#! --seed N ..." form that a script's first line already uses. Replaying the file should then apply them without extra options, so a recording reproduces exactly what the player saw and heard.

A script's first line can already carry the choices a recorded session was played with, and the driver probably reads them from there. The recorder never writes that line, though. It gets the app, the platform, an output stream and a seed, and only writes the events. A replay then falls back to defaults for symbols and mute, and so drifts from the live session. The fix belongs on the recording side, so that the recorder writes the header the driver already understands.

I will hand the live app's choices to the Recorder constructor next to the seed and have it write the header before any event. The Recorder already holds the app and could read the choices from it. Passing them in explicitly keeps the header tied to what the session started with, the same way the seed is handled, and lets a caller decide what to note. The header must use exactly the flag spelling the script parser accepts. The seed always appears. A flag appears only when its choice is on, and choices that are off are left out. For seed 5 with symbols and mute on, the line should read "#! --seed 5 --symbols --mute". Every existing caller of Recorder, such as korvane's own record path, has to pass the choices as well.

The test records two clicks through a live Driver with symbols and mute on and checks that the first line matches that text exactly. It then appends a wait, a cues request and a screenshot, and replays the file in korvane-sim with no choice options given. Stdout must be empty because muting suppresses the cue. The decoded screenshot must equal one from a Driver run with symbols on and mute off, which shows the symbols choice was applied too.